The hospital-charges and professional-fee breakdowns of a bill disagree with the bill summary and the statement of account. Hospital discounts (senior, PWD and other credit lines) never reach the Discount column. Depending on their line group, they show up as odd negative "charges" or vanish. Doctors' fees always show a zero discount, and their payments are worked out by a separate rule of their own. Every bill screen should classify ledger lines the same way: charges, payments, hospital discounts, doctor discounts and doctor payments. The totals a cashier sees then match across screens.

Today `sp_BILLING_LoadHospCharges_Columns_Ver1` runs its own query against the ledger that the local `ledger()` helper picks. It keeps lines whose DrCr is not 'P' and whose line group is not F, S, P or C, sums them per RevenueID, drops zero sums and takes PHIC as MAX of a joined Medicare row. The Discount column of every line row is the literal 0. `sp_BILLING_LoadProfessionalFees_Ver1` has a second query for fees with line group 'F' and a per-doctor scalar for payments with line group 'S'. Discount is again a hard 0. Nothing here recognises the discount codes (CF, PW, FD, or credit codes in group 'D'). They either fall out through the LGRP filter or sit among the charges as negative lines.

The deeper cause is that each procedure carries its own copy of "what is a charge, a payment, a discount". The bill summary and the SOA work-data builder have their own copies too, each with its own payment code list and the builder with its own discount code list. I'm moving these definitions into one shared bill-figures unit and making this file consume it. That unit holds the ledger choice, the line predicates, `hospitalCharges`, `discountsByDepartment` and `doctorFees`. Patching the two queries here in place would just add a third variant that drifts again.

For hospital charges, I take rows from `hospitalCharges`, which already excludes payments and discount lines. Each RevenueID's discount goes into the Discount slot (index 7 of the line values) from the department map. The code's own DrCr now comes through as `CodeDrCr`, so I read that field instead of `DrCr`. The shared query no longer drops zero sums, so I filter here. A department whose charges net to zero is skipped unless it carries a discount, because a discounted department must still show somewhere. The shared query sums Medicare in a subquery rather than joining it. The old join probably inflated `SUM(B.Amount)` whenever a revenue line had several Medicare rows, and that goes away.

For fees, `doctorFees` returns Payment and Discount alongside Amount. The per-row scalar disappears and Discount is real. A doctor row with zero billed amount is skipped. A payment or an FD discount on its own is not a fee to split among accounts, and `accountShare` would be meaningless for it.

Edge cases to watch: the ledger choice now trims the IDNum before testing whether it is numeric. An inpatient number with stray whitespace therefore no longer falls to the outpatient ledger, and the parameter bound to the query is trimmed too. The old hospital filter excluded line groups P and C. The new charge predicate excludes only DrCr 'P', payment codes and discount lines. Whether any P- or C-group lines now appear as charges still needs a look against real code tables. The category headers and their PHIC subtotals are built from the same sorted list, so they follow automatically. `base/numbers.h` is still used, for Money.

Tests should cover several cases. A bill with a senior discount against one department should show that amount in the Discount column of that department's row, not as a separate negative line. A department with netting-to-zero charges plus a discount should still appear, and one with neither should not. A doctor with fees, a partial payment and an FD discount should show all three values in one row. A doctor with only a payment line should produce no row. A whitespace-padded numeric IDNum should read the daily bill. The hospital-charge totals here should match what `sp_BILLING_LoadCharges` reports for the same admission.